Only the whole font list can be turned into JSON today, so a caller that has a single custom font, for example one just added, cannot get its entry by itself. We need a public way to serialize one font into the same object shape the list uses.

Right now the vector overload of to_json builds each entry inline. It creates an ordered_json object, sets "fileName" and then "familyName" from the CustomFont, and pushes it into the array. There is no entry point for a single font, so anyone who wants one object would have to copy that shape. The key names and their order could then drift away from the list format. Using ordered_json matters here because the header promises fileName before familyName.

I'll add a to_json(const CustomFont&) overload next to the existing one, declare it in the header with a short comment, and make the vector version call it in its loop. Then there is one definition of the entry shape. The array output stays the same: the same keys in the same order, and an empty input still gives an empty array. Probably some caller will use the new overload, and that call site still needs a look. A test should check that the single-font output has exactly the two keys, in order, and that each element of the list equals the single-font result for that font.